The 32-bit millisecond clock used for key timing, the missing-dictionary message and mount tracking is rebuilt at each call site by truncating the 64-bit tick count. Copies can drift apart. The keyboard relay's declaration also repeats the handler signature by hand, so it can fall out of step with the hook's type.

Right now this header defines KeyboardHandler as a pointer type with the full parameter list spelled out inline. The key-state header repeats that same list for OnKeyboardMessage. The key-state code keeps a private NowMs that casts TickCount64 to uint32_t, and the smoke starter does its own double cast when it records animDictMissingTime. I want to name the function type itself and keep KeyboardHandler as a pointer to it. Then OnKeyboardMessage can be declared through that type, and any mismatch with the hook fails to compile. The definition keeps its parameter names, so it is unaffected.

For the clock, I'll add one inline TickCount32 to the host namespace and let callers use it instead of NowMs and the ad hoc casts. I'm placing it after the platform #endif so it sits beside the other host helpers regardless of which branch defines TickCount64. The important edge case is the wrap after 49.7 days. Callers must subtract as unsigned 32-bit values, as Since already does. A test should pin that an elapsed time taken across the wrap comes out small and correct.